Opening a path that is not a regular file should not look like a successful open. Today, pointing CTextFileRead at a folder, device or pipe gives misleading results, and a FIFO can hang the caller while it waits for a writer. Such paths should be rejected: IsOpen() reports false and reads such as ReadTextLine return nothing, the same as for a missing file.

CTextFileRead::open currently calls std::fopen with "rbe" and treats any non-null result as an open file. On POSIX, fopen on a directory can succeed, so IsOpen() becomes true and the reads that follow fail in unclear ways. A FIFO is worse, because a plain read-only open blocks until some writer shows up. Checking the path with stat before fopen would leave a race between the check and the open, and it would not stop the block on a pipe. So I open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which keeps the close-on-exec behaviour that the "e" mode gave. Then I fstat that same descriptor and require S_ISREG. I clear the non-blocking flag with fcntl before handing the descriptor to fdopen("rb"), so later reads behave as before. If any step fails I close the descriptor and return nullptr, and the existing m_eof = !m_file path handles that.

The test should open the temp directory itself and check that IsOpen() is false and ReadTextLine returns false. The missing-file case next to it should keep working unchanged.